Several test files each open their own Unix socket pair by hand, each with its own error handling, its own rules about which end gets closed where, and its own copy of "read whatever is left without blocking". The request-reading test here is one of them: it checks socketpair with EXPECT_EQ, closes descriptors in three places, and reads leftover bytes into a small local buffer. The tests should share one socket-pair owner so that setup, ownership and cleanup behave the same everywhere and are easier to get right.

Right now get_request fills a raw int array from socketpair and checks the call with EXPECT_EQ. The lambda that calls Get_Request closes sv[1], reads on sv[0], and afterwards pulls at most 256 leftover bytes with a non-blocking recv. The client lambda closes sv[0] and sends on sv[1]. After in_child returns, the caller closes sv[1] again. Who owns which descriptor depends on which lambda runs in which process, and that is easy to get wrong.

A connected-pair type with end and peer, a destructor that closes whatever it still holds, and a rest() helper already exists as a local struct in the readline tests. I'll move it into a shared header under board_test, add release_end() for code that hands the end to something else that closes it (websocket_client_new, or the close call in the client lambda), and take an optional socket type so the protocol Peer can keep SOCK_SEQPACKET. get_request then uses sv.end, sv.peer and sv.rest(). The client lambda calls close(sv.release_end()) so the destructor doesn't close that number a second time, and the trailing close of sv[1] goes away because the destructor handles peer. The lambda that runs Get_Request still closes sv.peer itself. That is probably fine, since that copy of the object most likely dies without its destructor running when the child exits, but it still needs a look.

The websocket Client drops its own peer_ bookkeeping, and the protocol Peer stops closing its peer itself, for the same reason. While I'm in those files, the repeated name-generator lambdas become a shared CaseName. The existing tests should pass unchanged: the same results and leftovers from Get_Request, and no descriptor closed twice or left open across a test.